When an event handler throws partway through generating a report, for example in the detail band of a sub-report nested inside a group header, the error reaches the caller as it should. But the report is left damaged. A group header that holds a sub-report can lose its own before-print handler, so the next generation prints different text from a report that never failed. After a failed run, the same report object should generate exactly what it would have if nothing had ever thrown, on every later run.

In Runner::run, the frame's onNewFrame and onEndFrame callbacks are moved out and nulled so that this report's column header and footer handling takes over. They are only put back on the last lines of the function. If anything throws in between, they stay cleared, probably leaving an enclosing runner's frame without its header and footer calls while the error unwinds. I turn the restore into a qScopeGuard that runs on every exit, and use std::exchange for the take-and-clear. I also drop the trailing restore.

The worse case is the group header that holds a sub-report. The code moves header.beforePrint into a local and calls printBand(header). It puts the handler back only when printBand returns. An exception from inside the sub-report skips that, so the band permanently loses its handler. I could guard that restore as well. But the handler has already run at that point, so it is simpler not to touch the band at all. I lay the composite out directly: if header.outlineTitle is set and we are not reprinting_, I call e_.outlineNext with it, then call printComposite(header). I still need to check that printBand does nothing else for such a band, beyond running the handler and the outline entry, that this path would now skip.

A test should build a report whose group header handler numbers each header through a counter, with the report's own beforePrint resetting the counter. It should make the sub-report detail's beforePrint throw a ReportError exactly once. It then checks that generate throws, and that the next two generations produce the same texts as a clean report, including the third numbered header.